When a preview has no hue, the app falls back to its own hard-coded click colour. That colour can drift from the default the click effects themselves use. The fallback should be exactly the click effects' own default colour, so a hue-less preview matches what the overlay draws by default.

Right now the header defines default_click_color as the triple 232, 74, 44, and click_color returns it when the preview has no hue. That is a second copy of a default that the click-effect code probably owns as well. Nothing ties the two together, so changing one silently leaves the other stale. The click-effect side now keeps its own default_color, packed into one value with red, green and blue accessors in clickfx/colors.h. So I drop the app-level constant and have click_color unpack clickfx::default_color instead. I don't want to alias the old name to it, because a single source means nobody can keep using a separate copy.

The header comment on click_color needs to say that the no-hue case returns the click effects' own default. Anything else that still uses default_click_color has to be moved over; that still needs a look. A test should check that click_color with no hue equals the red, green and blue channels of clickfx::default_color, and that the path with a hue is unchanged.